A list box that holds thousands of entries takes a noticeable time to appear the first time it is shown. Every entry is a single line of the same height, yet the underlying list view still lays out and measures each one before anything is drawn. The list should appear at once however many entries it holds. To the user it must still be the same list: the keys, mouse clicks and drags, selection, scrolling (by row or by pixel) and screen-reader announcements should behave exactly as an ordinary Qt list view does.

ListBox derives from QListView and leaves placement and painting to it. Its paintEvent calls QListView::paintEvent and then, if the list is empty, draws the grey hint on top. The data lives in ListEntries, one text buffer with an end offset per entry, which makes filling cheap. The slow part is the view: QListView builds its own layout of every item before the first paint. Because all rows are one line of equal height, that work is wasted. The row that lies at a given y, the rectangle a row fills and the scroll range can all be worked out from the count and one row height.

I want to keep the class a QListView rather than rebuild it on QAbstractItemView. Callers, the accessibility layer and the tests already treat it as a list view, and screen readers should still know it as a list. So I override the geometry entry points instead: visualRect, indexAt, scrollTo, moveCursor, horizontalOffset and verticalOffset, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and viewportSizeHint. doItemsLayout goes straight to QAbstractItemView, so QListView's per-item layout never runs. The arithmetic itself (rows touching a span, row at a y, scroll range, view top, page steps, the scroll value that shows a row) goes into a small UniformRows helper so it can be reasoned about apart from the widget.

Painting has to be mine as well, since QListView's painter walks its own layout. paintRows asks for the rows touching the dirty rectangle and gives each one to the delegate. It sets the selected, focus and hover states itself, and hoverRow_ is tracked in viewportEvent. Each row is as wide as the viewport, so longer text ends in an ellipsis and the list never scrolls sideways; the horizontal bar stays at range 0. For currentChanged and selectionChanged I call the QAbstractItemView versions and send the focus and selection events to screen readers myself, using the row as the child index. I skip QListView's versions there, probably because they rely on the layout I no longer build.

There are several edge cases. An empty list gets a scroll range of zero and only the hint is painted. In per-item scroll mode the bar counts rows, so scrollContentsBy multiplies dy by the row height, and verticalOffset turns the bar value back into pixels. Page Up and Page Down must land where Qt's own view lands. Left and Right return the current index unchanged. The row height comes from the delegate's sizeHint for the first entry and is cached in entrySize_. That cache has to be cleared in addItem, in setItems, and on FontChange or StyleChange; otherwise rows keep a stale height. scrollTo with EnsureVisible only repaints when the row is already fully shown.

ListEntries moves out of this file into its own header, list_entries.h, which the ListBox header includes. That keeps this file about the view. The header also needs the new override declarations and a comment saying why the list places its rows by arithmetic.

The test should use Qt's own behaviour as the reference: a plain QListView with uniform item sizes over a QStringListModel holding the same texts, both sized to ten rows. It should cover fewer entries than fit, exactly ten, 5000, and 5000 scrolled per pixel. Both views then get the same walk of Down, PageDown, End, PageUp, Up, Left and Home keys. After every key, the current row, the scroll bar's value and maximum, the current row's visualRect, and indexAt at a few points should all match the plain view.